When the interactive program is given something other than a regular file as an input name, it misbehaves. A named pipe or a device like /dev/zero can make it block or read without end, and a name with an embedded NUL byte is silently cut short at the NUL when the file is opened. The program should refuse these promptly with exit status 2 and a Portuguese message that says why. That applies at the input-file prompt, at the UNIT prompt and at the output-report prompt. A user who mistypes or pipes odd input should get a clear reason, not a hang or the wrong file.

The hostile-run tests drive the program through its console prompts and check that it ends promptly with a given status and message. For input names the existing refusal text starts with "Nao foi possivel abrir o ficheiro de input" followed by the quoted name. Control bytes in quoted names are already escaped, which shows in the \x1b case. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. A std::string holding a NUL passes through the prompt reader but gets cut at the NUL once it reaches open(), so "in.txt\0junk" would quietly open in.txt. The fix has to stat the path before opening and refuse anything that is not a regular file. It also has to check the name for an embedded NUL before touching the filesystem at all. The same checks belong at all three places that take a name: the input prompt, the UNIT prompt and the output-file creation path.

I want specific reasons, not a generic failure. A FIFO should say it is a pipe (FIFO) and not a regular file. A character or block device should say it is a device. A NUL in the name should give a sentence saying the name contains a null byte, which no filename can have. The quoted name should keep using the existing escaping, so the NUL shows as \x00 and the trailing bytes stay visible. The stat check should probably happen without opening, or use a non-blocking open, so the FIFO case cannot hang first.

For the tests, I create a FIFO named "pipe" in the fixture with mkfifo, which needs sys/stat.h. Then I add rows for the FIFO, for /dev/zero, and for a NUL at each prompt. The NUL rows build their strings with explicit lengths so the NUL survives. Each row expects status 2 and the exact message, including the output-side wording "Nao foi possivel criar o ficheiro de output".